The drawing's picture export and the background-plan import do not handle Windows metafiles. "Exporter le dessin en fichier metafile de Windows" offers SVG first. A name ending in .wmf or .emf gets SVG content anyway. The plan dialog refuses .wmf and .emf. Users who exchange drawings and plans as metafiles need real EMF and WMF files written, framed on the network's extent, and need them accepted as plans. EMF should be the default in both dialogs. A picture format that cannot be written, such as .gif, should show a message and write nothing. An unreadable or truncated metafile should leave the current plan untouched.

Today the export command offers a filter that starts with "Fichier Svg|*.svg|", with "svg" as the default extension and "*.svg" as the initial name. In the whole-network test, a name like Reseau.wmf is answered with SVG markup. The fallback hides the fact that no metafile writer exists, and the file's name no longer matches its content. On the import side, the plan dialog's filters begin with "*.svg", and the extension check lists plan.wmf and plan.emf among refused names. So a metafile can neither leave nor enter the application, although the menu title promises exactly that.

The tests need a way to produce and inspect metafiles without shipping binary fixtures. I plan to give the fixture a small helper that paints a single-colour 600 by 450 rectangle (6 by 4.5 cm in tenths of a millimetre) onto a `canvasview::MetafileDevice` of either kind and returns its bytes. For export checks, `canvasview::testing::ReadEmf` and `ReadWmf` parse the written file into records with a validity flag and a frame. I prefer parsing the header over comparing bytes. The exact byte stream depends on painter details, but the frame is what the user cares about: the picture must sit on the network's extent.

For the export dialog, the filter should start with "Fichier Emf|*.emf|Fichier Wmf|*.wmf|". It should still contain *.bmp, *.png, *.svg and *.pdf, with "emf" as the default extension and "*.emf" as the initial name. For the whole network, the long side is 2000 tenths of a millimetre. The EMF frame height comes out at 20000, and the WMF frame height is 2001, since the test subtracts one before comparing. The width scales with the extent's 4200 to 8200 ratio, within 10 and 1 respectively. Removing the SVG fallback raises the question of unknown picture extensions. I would rather refuse them than guess. A .gif name should show one box starting "Format d'image non pris en charge : .gif" and leave no file behind. The export routine's own tests should say the same for .jpg and for a double suffix such as .svg.tmp.

For import, the filter list becomes "*.bmp", "*.jpg", "*.tif", "*.gif", "*.wmf", "*.emf", "*.png", "*.svg", "*.*", with "*.emf" selected on first use, on reopening and in the dialog window. Extension matching stays case-insensitive, so "Plan.EMF" is accepted, while .xyz, .mtf, a bare name and plan.jpg.txt stay refused. A loaded metafile has no pixel size, so its plan size needs a rule. I size it at 96 pixels to the inch, as the screens the plans are drawn for show it, and at 15 drawing units to the pixel. The 6 by 4.5 cm test file should therefore span about 60/25.4·96·15 by 45/25.4·96·15 units, within 20. The background's format should read "emf" or "wmf".

The failure cases matter as much. Files named casse.emf and casse.wmf holding plain text, an EMF cut to its first 120 bytes, and a missing .png must all keep the plan shown before and its status. Truncation is the likely real-world failure, so the cut file belongs in the loop next to the garbage ones.

Beyond this file, the symbol picture dialog and the placement code probably read symbols through the same loader. Their tests should move too. The symbol file filter should start with emf and wmf. A .wmf symbol should be drawn with format "wmf". A broken metafile should produce "Impossible de charger l'image " followed by the path, and keep the previous picture.